This file's formatting drifts from the project's house style. The anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the slashes. A short `if` body sits on its own line. It should match the formatter-enforced style so formatting checks pass and diffs stay clean.

The code itself is fine. The helper `withPixelSize` lives in an anonymous namespace, and `Button1Click` joins `lines` with a newline between entries before calling `Memo1->setPlainText`. What's off is layout. The project's formatter probably wants the opening brace of a namespace on its own line, a single space before the `// namespace` comment, and a short single-statement `if` kept on one line. The `if (i > 0)` guard that adds `u'\n'` follows a different style from the rest of the code.

I'll reformat only and leave every token's meaning alone. The loop bounds, the `i > 0` condition and the `win::fromAnsi` conversion stay as they are. I won't add braces around the `if` body. That would be a style choice, not what the formatter produces here. Other files probably need the same formatting pass. There's nothing new to test. Existing behaviour, like no leading or trailing newline in the memo text, should stay covered by whatever checks it today, and a formatter check in CI should come out clean.